A TEXT segment that contains long runs of the delimiter uses far too much memory when it is read. For example, a value made of four million '/' characters seems to turn into roughly one string per byte. FCS does not allow a value to start with the delimiter, so such a segment should be refused before it is split. The refusal should name the keyword and the offsets involved, and it should add nothing from that segment. In general, reading a TEXT, even one with a million keywords, should cost only a few times its size in memory.

Today `MCV_FcsText::find` hands back a `const std::string*`, and the loader's helpers (`parseInteger`, `parseRange`, `parseByteOrder`) take that pointer. So every keyword and every value is probably held as its own heap string. When a segment is a long run of delimiters, the split appears to yield an entry per doubled delimiter. Memory then grows with the number of entries rather than the number of bytes, and the work is done before anything notices that the text is malformed.

The root cause is that a run of delimiters has no valid reading. Doubled delimiters can be escapes, or an old writer's empty values, and `lastParseUsedEmptyValues` already tracks the second reading. Either way, a value that begins with the delimiter is forbidden by FCS. Take "/K////X/v/": neither reading fits, so I refuse it. In "/K//X/v/" and "/A/1//B/" one reading does fit, and those still parse, to 2 pairs and 1 pair. I want `parse` to return false and to leave a reason that `refusal(segmentName, baseOffset)` turns into a full sentence. That sentence gives the keyword, its absolute offset, the offset of the offending delimiter, and the empty keyword that the empty-value reading would leave. Refusal has to be all or nothing for the segment. Pairs found before the bad value must not remain, and a refused supplemental segment must leave what the primary segment already gave.

I could cap the keyword count or the string sizes instead. That would still allow a TEXT just under the cap to cost many times its size, and it would reject legitimate large files. Storing keys and values compactly, and returning `std::optional<std::string_view>` from `find`, bounds memory by the segment size for any content. That changes the signature every caller uses. The pointer overload of `parseInteger` becomes `integerValue`, and `parseRange` and `parseByteOrder` take the optional view. The loader also needs the refusal text to reach `MalformedText`, and it needs quoting helpers so that reasons show values safely.

Lookups are case-insensitive, since the tests look up "$tot" and "$k7". Across two segments the first value wins. I also want to remember repeats whose value differs, once per key even if the key repeats again, and to expose them through `conflictingKeys` and `conflictingRepeat`. A same-valued repeat like $K5 is not a conflict. The other edge cases are a first keyword that itself starts with the delimiter ("///A/1/") and a refusal that comes after good pairs.

The parser tests should pin the refused/accepted cases, the pair counts, the exact refusal sentence for "/A/1/BIG/////" at base 100, and the rule that a failed supplemental parse keeps the primary's keywords. A second test should use 3000 primary and 7000 supplemental keywords with an overlap. It should expect 9000 keys and 1001 conflicts, which are the 2000..2999 overlap plus $K7.

Memory needs its own test. I will load three files in a forked child, so that nothing the test process holds counts. The files are a 4,000,000-delimiter value after the keywords, the same run before them, and a million keywords. In the child I call `malloc_trim(0)` and write 5 to /proc/self/clear_refs, which resets the inherited high-water mark. I then measure the `ru_maxrss` growth around `FcsLoad` and pipe back the code and the peak. Each peak must be positive and at most 8 times the file size plus 16 MiB. The first two files must give `MalformedText`, and the third must load with code 0.